Buckets whose names contain a dot cannot be reached over https. Every request goes to "<bucket>.<endpoint>". For a name like "my.backups" that host has more than one label in front of the endpoint, so the endpoint's wildcard certificate does not cover it and the TLS handshake fails. Such buckets should work over https: their requests should go to the endpoint itself, with the bucket named in the path. Plain names should keep their own host, and so should dotted names over plain http. Tests against the plain-http test servers must also be able to exercise this path-style addressing.

Right now TS3ConnectionInfo builds every bucket address the same way. VirtualHost gives "<bucket>.<endpoint>", or the endpoint alone when the name is empty. StorageURL is just Protocol, "://" and that host, with no path. For a dotted name over https this is a dead end. A certificate for "*.s3.amazonaws.com" matches exactly one label, so "my.backups.s3.amazonaws.com" fails verification before any request is sent. The dot in the name is the cause. The scheme and the endpoint are not at fault.

I won't switch everything to path-style. Plain names work today and should keep their own host, and so should dotted names over http, where no certificate is involved. So I need one decision point, UsesPathStyle(bucket), which is true only when the name contains a dot and either the protocol is https or path-style is forced. The protocol comparison has to ignore case, because "HTTPS" is a valid way to write the scheme. On top of that sits a RequestHost: the bare endpoint for path-style, VirtualHost otherwise. StorageURL then becomes the scheme, "://" and RequestHost, and for path-style it adds "/" and the bucket name. The name has to go through the existing RFC 3986 encoder, because it now sits in the path, where a "?" or a blank would otherwise break the URL. VirtualHost stays as it is, since RequestHost builds on it.

Testing is the awkward part. The test servers speak plain http, so if path-style were only ever triggered by https the tests could never reach it. I'll add a small enum, TS3PathStyle, with DottedOverHttps as the default the product keeps and DottedAlways for tests. Even under DottedAlways a plain name still gets its own host, because the dot check comes first. A bool would also work, but a named mode says what it means at the call site.

The empty bucket name must not count as path-style: it has no dot, so UsesPathStyle is false and the endpoint stays the host with no path. An endpoint with a port should carry the port into both the host and the URL. The host the request is signed for must be RequestHost and not VirtualHost, so the signing code needs a look wherever it builds the Host header. The signing tests are being extended with a scheme and an expected host for that reason. The request paths for objects and listings probably also need the StorageURL prefix instead of assuming "/" at the root, and I still need to check that. Redirect handling is getting new tests alongside this, and I should keep it consistent with the new hosts.

In the connection-info tests, addressesBuckets_data gains scheme and pathStyleAlways columns, and the virtualHost column becomes host, checked against RequestHost. The rows should pin down several cases:
- the old http cases, unchanged;
- an https plain name, which keeps its own host;
- an https dotted name, which goes to the endpoint with "/my.backups";
- "HTTPS" in capitals;
- a dotted name over https with an endpoint port;
- an http dotted name, which stays virtual-host;
- an http dotted name with DottedAlways, which goes path-style;
- an http plain name with DottedAlways, which stays virtual-host;
- a name with "?" and a blank, encoded as "%3F" and "%20".

Each row also checks that UsesPathStyle equals "host equals endpoint and bucket not empty". That ties the three functions together without a separate expected column.